Checking a document for the first line with too many attribute values is slow when start tags are long. The scan between quoted values inside a tag moves one character at a time, while the search for the next '<' between tags already jumps ahead in one step. Large generated documents with long tags feel this the most. The check should move quickly through the unquoted parts of a tag too. Results must not change: the same values are counted, a tag still ends at '>' or '<', and the reported line numbers stay the same.

Today `TagWithinLimit` loops on `Peek` and `Next` until it reaches '>' or '<' or the end. When it meets a '"' or '\'', it calls `SkipPast` with that quote and counts a value, failing once the count exceeds `MaxAttributes`. Each unquoted character costs a full `Next` call. `SkipToMarkup`, by contrast, uses `bytes_.find('<', position_)` and one `MoveTo` when the layout is `Layout::Bytes`. So the gap is between a fast jump used across text and a slow per-character walk used inside tags.

I want to turn `SkipToMarkup` into `SkipToAny`, which takes a set of stop characters. With one character in the Bytes layout it keeps the `find` path. With several, it fills a 256-entry lookup table, indexed through `unsigned char` so bytes above 127 can't go negative, scans `bytes_` for the first stop, and calls `MoveTo` once. Other layouts keep a `Peek`/`Next` loop that checks the set. `FirstCrowdedLine` then calls `SkipToAny("<")`, which behaves as before. `TagWithinLimit` becomes a loop: skip to any of "<>\"'", return true at the end or on '>' or '<', otherwise consume the quote, `SkipPast` it, and count. That visits the same quotes in the same order as the old loop, so the counts should match. I rely on `MoveTo` keeping `line_` right across the jumped span, as the existing '<' jump already does; I still want to confirm it counts newlines. Scanning inside quoted values still goes through `SkipPast`, one character at a time; I'm leaving that alone for now.

Tests should cover a tag with more than `MaxAttributes` quoted values, both quote kinds, an unterminated quote running to the end, a tag cut short by '<', non-ASCII bytes inside tags, and multi-line tags, checking that `FirstCrowdedLine` reports the same lines as before in both layouts.